The fuzz-corpus test finds its corpus folder through a `PELORIN_SOURCE` environment variable, or, when that is unset, by walking up from the test file's own path. Run outside ctest, or from a relocated build, it can look in the wrong place. It should locate the source tree reliably however it is launched.

Right now `EveryFileLoadsOrFailsCleanly` reads `PELORIN_SOURCE` with `std::getenv`. If that is missing, it takes `__FILE__` and strips four path components to guess the repository root, then appends `fuzz/corpus/load_image`. Both paths are fragile. The environment variable only exists when ctest sets it. The `__FILE__` walk depends on how the compiler spells the path, since it may be relative or remapped, and on the test's depth in the tree. The build system already knows the source root, so I'll have it bake that in as a compile definition, `PELORIN_SOURCE_DIR`, and assign it straight to `root`. Adding a third fallback would only keep the guessing in place.

This means the test target's build configuration has to define `PELORIN_SOURCE_DIR` as a quoted string. Wherever ctest sets the `PELORIN_SOURCE` environment variable, that setting can probably be dropped. Once `getenv` is gone, `<cstdlib>` is no longer needed. The existing `ASSERT_TRUE(fs::is_directory(folder))` still catches a bad root and prints the path it tried.